In a switch element, a child carrying a requiredFeatures attribute is currently treated as if its conditions hold, so it can be drawn when modern viewers would skip it. Such children should be passed over like ones with requiredExtensions, so output matches what browsers and current renderers show.

In Chosen, the loop over a switch's children skips non-SVG nodes. It then skips any child that has requiredExtensions, since no extensions are supported, and goes on to check systemLanguage. requiredFeatures is never looked at, so a child that declares it passes as long as its language test holds. It can then be picked ahead of the plain child a real viewer would choose. requiredFeatures is obsolete, and current viewers treat it as never holding. I could try to match feature strings against a supported list. But that would make us differ from the viewers we want to agree with. So I simply add requiredFeatures to the same early continue as requiredExtensions, and note why in a comment.

In the existing switch case of the TheDocumentIsDrawnAsARendererShowsIt test, I add a line that uses requiredFeatures with a real SVG 1.1 feature URI. I place it after the French line and before the requiredExtensions one. Even a feature that once held must now be rejected. The expected output should stay as it is, so that the fallback child still wins.